Today pen scripts, and the modules they `require`, are found only in the built-in resources. A person cannot add their own pen types or override a built-in one without editing the app bundle. Pen script lookup should also search the person's own data folder, with their copy of a module taking priority over the built-in one of the same kind.

The require test today expects four search places in order: Pens/m.lua, Pens/m, Lib/m.lua, Lib/m, all under the resource root. Pen now takes a PenFolders, which holds the resources plus a user folder, so `require` also has to search the person's folder. In the tests that folder sits at ../U next to the resource root. The ordering I want keeps the kinds grouped. For each kind, Pens first and then Lib, the person's folder comes before the built-in one. A module in the person's Pens therefore shadows a built-in Pens module of that name, but one in the person's Lib never jumps ahead of a built-in Pens module in a way that mixes up the kinds.

The test writes a module to all eight places, each one returning its own path. It then checks that the first existing place wins and that a package runs only once. I extend the places list to eight entries in that order and rename the test, since it is no longer four templates. The require path templates themselves still need a look to confirm they follow this order.